Reading a setup folder's contents currently lives inside the installer and depends on the installer's own state types. Other tools that want to read a setup folder, its definition and data files, cannot use it without pulling in installer code. The reader should stand on its own, in terms of the manifest alone. The installer must keep reading exactly the same files as before.

SetupContents.h sits in qz::installer and includes InstallerState.h only for InstallerSettings, the flat struct of manifest values. The implementation carries its own table, kDefinitionFileKeys, pairing key words like "FORMSGROUP" with member pointers into InstallerSettings. It also hard-codes "DATAFILEGROUP" and "DATAFILECURRENCY". The install pipeline keeps a near-copy in kPackingListFiles. SetupFilePath and ManifestText are declared in an installer header. So the same key order lives in several places, and nothing outside the installer can read a setup folder.

I plan to move the reader into namespace qz and have it take ManifestSettings from Manifest.h. I'll make InstallerSettings an alias of ManifestSettings so installer callers compile unchanged. Iteration will go through PackingListDefinitionKeys(), with Application appended, and PackingListDataKeys(). Each file's word will come from ManifestKeyInfo(key).word, which replaces the hand-written tables. The path helpers move into SetupPaths.h, so InstallSteps.h drops them and the reader includes SetupPaths.h. The include guard and namespace follow the new home.

The order matters: the definition files must stay in the same sequence as the old table, with APPLICATION last. Tests should pin that order and the key words recorded per file. They should also check that empty values are still skipped and that DATAFILE lines keep their manifest order.